When I publish a sitemap in a subfolder, say under /karten/, and I had ticked pages from elsewhere on the site, those pages are silently dropped. The message after saving names addresses left out for being too long or not being a full http:// or https:// address, but it says nothing about these. The same gap shows when every ticked address is unusable. It should also say how many addresses lie outside the publishing folder and explain that a sitemap may only name addresses from its own folder and that folder's subfolders.

Right now `leftOutText` builds its "Ausgelassen:" sentence from only two counters on `SitemapBuild`. `tooLong` covers addresses longer than `SitemapWriter::MaxAddressLength`, and `notWebAddress` covers addresses without a complete http:// or https://. The sitemap is meant to hold only addresses from the folder it is published in and its subfolders. So pages from outside that folder are probably filtered out too, and the user never learns why the file names fewer pages than they ticked. This affects both places that call `leftOutText`: the success text in `savedText` and the warning in `saveClick` when `probe` ends up empty.

I plan to add a third reason, driven by an `outsideFolder` count on `SitemapBuild`. I still need to confirm in the build code that this counter exists and is incremented exactly where out-of-folder addresses are dropped. A useful message has to name the folder, and `leftOutText` is static and only receives the build. I could store the folder in `SitemapBuild`, but both callers already hold `publish`, which `savedText` shows as the prefix in front of each file name. Passing it as a second parameter is the smaller change. It also keeps the wording consistent with the "→" lines in the same message. The declaration in the header changes to match.

A test should crawl a site that has a page under /karten/ and pages above it, tick all of them, and publish into /karten/. It should then check that the saved XML holds exactly one `<loc>`, for the karten page with its path correctly escaped, so the name with spaces, "&" and umlauts is covered too. It should also check that the message contains "außerhalb von" followed by the folder and the full explanation.